Writing an output file, especially a large grid that replaces an existing file, takes noticeably long at the final commit step. The file system starts writing the new file out as soon as it replaces the old one. Commit should be faster while still replacing the target reliably and reporting real failures.

Today AtomicOutputFile::commit flushes and closes the temp file, then renames temp_ over target_ directly. When target_ already exists, a replacing rename makes the file system begin writing the new data out at once. For a large grid that probably costs tens of milliseconds on each commit. A plain removal of the old file only frees its blocks. So I unlink target_ first, only when err_ is still 0, and then rename as before. I ignore unlink's result on purpose. A missing target is fine. Something that cannot be removed, such as a folder, is left for rename to fail on and report through errno.

The trade-off is a short window with no target file at all, so the replacement is no longer atomic. I'll note that in the comment.

A test should check three things. An existing target is replaced with the new content. A fresh target is created. A folder at target_ still makes commit return an error.